The comment on `readGridHeader` does not match how a map with no size is handled. In compare mode, a map with zero rows, zero columns or zero cell size should be reported by its first disagreement with the reference, just like any other mismatching map. The comment should state, for each mode, when the call fails, what it logs, and what the header holds afterwards, so callers can rely on it.

The current comment treats every failure the same way. It says the call returns false "without touching anything" on a failed stream, on unreadable values, and on values that are not positive where they must be. It says only that the first disagreement with the reference is logged. That is too coarse. A failed stream fails silently. Unreadable values and non-positive columns, rows or cell size in reference mode are each logged, and the reference is left intact. In compare mode the header keeps the values of the map that failed.

I want compare mode to judge a sizeless map by the first difference, so a map with `nrows 0` against a real reference reports "the number of rows is not equal". The positivity check should still catch a map that equals a never-read, all-zero reference. I'll rewrite the comment along those lines. I'll also split the tests: the positivity cases move out of the shared both-modes loop into a reference-mode test that checks the log text and that geometry and `NO_LAND` are untouched. A separate compare-mode test covers the difference message coming first, `nrows` holding the failed map's 0, and the all-zero reference still failing.